Layer modes and themes are defined in the wrong places. The editor state header declares LayerMode and Theme itself, with their string conversions. The render theme header declares its own Theme plus parseTheme and toString. Two definitions of the same enum cannot both be included, and any code that just needs to ask "does this mode show this layer?" has to go through the editor. Both enums, with their string forms ("both"/"blueprint"/"notes", "dark"/"light"), should live with the core model types. Then the model, geometry, render and a new live editor can share one definition and one visibility rule.

Today LayerMode and Theme are declared in the editor state header, and Theme is declared a second time in the render theme header along with parseTheme and toString(Theme). The editor state source implements toString/parseLayerMode for LayerMode and toString(Theme). The layer test "Both, or Blueprint-ness matches" is written out in three places: in isShapeVisible, in the connector loop of visibleIds, and as a direct layer comparison in visibleShapes. That duplication, and the two Theme definitions, are the root problem. Lower layers such as geometry cannot reach the enums without depending on the editor.

I'll move both enums into this model header next to Layer, StrokeStyle and the others. I'll declare their toString/parse functions beside the existing ones, so they follow the same pattern as the other enums, and add one constexpr layerVisible(Layer, LayerMode) for the rule. Making it constexpr and header-only keeps it cheap for geometry hot paths. The editor header then drops its enum and conversion declarations. The render theme header includes the model document header instead of redeclaring Theme. The editor source drops its conversions, and the definitions probably belong in the model source with the other toString/parse pairs, which still needs a look. visibleShapes switches to layerVisible. The editor's visibleIds is reduced to keepVisibleIds over the geometry's visible id set, so the rack-hidden and connector-endpoint logic leaves the editor.

Edge cases: parse must reject anything outside the three or two literals. toString(Theme) must keep the current mapping, "light" for Light and "dark" otherwise. I'm adding cstdint because the enums use std::uint8_t. Tests should cover round-tripping each enum through its string, rejection of unknown strings, and layerVisible for all six layer/mode pairs.